Formatting calls whose format text contains Japanese get no argument checking at compile time. Formats written as cp932 literals should have their conversions checked against the argument types while compiling, so a mismatched argument fails the build instead of producing garbled report text.

Today AppendFormat is a single variadic function marked with the printf format attribute. It starts the va_list and copies it for a retry, tries AppendSimple first and, if that falls short, sizes the output and formats again. The attribute only helps when the format is a plain string literal. Once the Japanese formats become cp932 literals, the compiler no longer checks them. A template overload taking the cp932 format can static_assert that the conversions fit Args through cp932::FormatFits, but it still needs a non-template variadic entry point that does the actual formatting.

I am moving the body into a va_list-taking AppendFormatV in the anonymous namespace. It carries format(printf, 2, 0), and per its comment args is used up. Both the public AppendFormat and a new detail::AppendCheckedFormat become thin wrappers that call va_start, then AppendFormatV, then va_end. AppendCheckedFormat has no printf attribute, because its format is already checked and is not a literal. It is better not to duplicate the body. The va_copy handling has to stay inside AppendFormatV, since args is consumed by the first attempt. The callers switch their Japanese formats to _sjf. Tests should confirm that output is byte-identical for cp932 formats and for the longer retry path.